SQL UPDATEs and lost transactions treat other hosts badly today. An UPDATE on a table where another host holds a record lock is refused even when it touches none of the held rows. A failed UPDATE leaves behind the rows it changed before failing. A transaction that SQLite rolled back on a statement time-out goes on taking requests as if nothing happened.

Wanted: an UPDATE waits only for the held rows it changes, the way a locked read waits. A failed statement frees what it reached. A lost transaction refuses every later request with 510 and the reason until the host aborts.

Refusals should also say why: parked writes that time out, dictionaries without columns, and connections the server ends for a bound. Hosts depend on these answers to recover.

Right now the driver checks before an SQL UPDATE whether another host holds any record lock on the table, and if so refuses with 107 at once. The existing test pins exactly that: b's UPDATE of emp=1 is answered with the locked text immediately, and nothing waits. That is too coarse. A host updating emp=2 is turned away because someone locked emp=1. And a host that would have got the row a moment later never waits, although a locked read would. I want the UPDATE to be held up only by the rows it actually changes. It should wait for them under the same lock-wait limit as a locked read, and go on once the holder commits. So the check has to move from the table to the rowids being changed, with a wait flag, and the blanket check goes away.

Failure handling is the second hole. When an UPDATE fails partway, say with a scalar subquery returning more than one row (error 310), the rows it already changed stay changed and locked inside the host's transaction. I will wrap each statement in a savepoint. On failure I roll back to it, and on success I release it. The rows it reached are then neither changed nor locked for others, and the transaction itself continues.

The harder case is a time-out (313), where SQLite rolls back the whole transaction the statement joined. There is then no savepoint to roll back to, so the statement-end path must check whether the session is still active before touching it. The store's end-of-request check has to report which sessions lost their transaction. Those locks are then released and waiters on them end at once. In the test, b's lockread of the freshly inserted IT row answers 111 well inside the lock wait. From then on every request of that session is refused with 510 and a reason naming the rollback and the 313. That covers flush, reads, SQL queries, SQL updates and commit, until abort. The commit failure code changes accordingly, which the store unit test already reflects. The idle-rollback case follows the same rule: the update after the roll-back now gets 510 with "no request for more than 1 s" instead of being buffered.

Refusal texts need the same care. Parked writes whose wait runs out should say "another session's write transaction held the database". A dictionary whose table has no columns is refused with ZE_ILLEGAL_STATE. Asked why, it should answer "table exnul010 without columns", and the driver log should carry that text with the company, never "not an error". When the server ends a connection for a bound, such as no complete request within 10 seconds, it should send a last line. The host should then log the reason before its disconnection handling. I test that with a small proxy that passes only the first byte of a request once told to hold.

I also noticed SQL queries against a table created inside another host's open transaction. They should return at once, as plain reads already do, including a join beside a table that has rows and a COUNT(*). After the commit the join sees the row.

The tests should pin several things. Timing bounds: an unrelated row changes in under 1.5 s, and the held row is refused only after at least 1.5 s with a 2 s lock wait. The waiting UPDATE produces no output until the holder commits, then reports "2 rows updated". A failed statement's rows are readable and lockable by another host, while rows from the earlier flushed update stay locked. The exact 510 reason appears on each refused request, and abort restores normal service. The stale comment about the old table-wide check also goes.